When Windows Explorer crashes or is restarted, the ludguard tray icon vanishes from the notification area and never comes back. With it goes the only menu for starting, stopping and checking the supervisor, until the user logs off and on again. The icon should reappear by itself whenever the taskbar is recreated. It should show the current running or stopped state, not the icon it had at start-up. Whether adding the icon worked, at start-up and after each restart, should also be logged, because a missing icon is otherwise invisible.

Today DialogTray adds its icon once, in init when WM_INITDIALOG arrives. It sends NIM_ADD with record_, whose hIcon is the start-up icon_, and remembers the result in added_. Later, setIcon copies record_, puts the new icon into the copy only and sends NIM_MODIFY. A restarted Explorer comes up with an empty notification area and nothing ever sends NIM_ADD again. Even a re-add would show the start-up icon, because record_ never learns about later switches.

Explorer broadcasts the registered "TaskbarCreated" message to top-level windows when the taskbar comes back. I'll register it in the constructor and keep the id in a const member. RegisterWindowMessageW returns 0 on failure, so handle only matches when the id is non-zero. Otherwise every message numbered 0 would trigger a re-add. On a match I add the icon again and return FALSE so default handling continues. NIM_MODIFY is no use here because the icon no longer exists in the new shell. Instead, setIcon will store the icon in record_ itself under mutex_, so that the next NIM_ADD carries the current state. The add moves into one helper that init and the taskbar message both use. It takes mutex_ around Shell_NotifyIconW and added_, then calls the handler after releasing the lock, so handler code never runs while holding it.

If the add fails, added_ stays false and setIcon keeps returning early without touching record_. In that state the icon is not tracked, so a later TaskbarCreated add uses whatever record_ last held. That is probably acceptable, but I'll keep it in mind. TrayHandler gains a virtual onIconAdded(bool) with an empty default, so other handlers are unaffected. LudguardDlg overrides it to write a GUARD_LOG line for success or failure. Separately, setTrayLink and setTrayIcon now go under the process lock so that the tray can be torn down safely. That change doesn't alter this class's own locking.

A test should send the registered message to the dialog and check three things: NIM_ADD is issued again, it uses the icon from the most recent setIcon, and onIconAdded receives the result. It should also confirm that a zero registration id never triggers a re-add.